The file-deleter queue in the files layer still includes the application header just to reach the global app object. Files code should depend only on the lower-tier app-state interface. The deleter's background worker must still be shut down at quit, while worker threads can still end cleanly.

Today `CMutex_ThreadQue_FileDeleter::Get` includes "app/CApp.h" only for `gApp->IsQuitting()`. When `create` is set and the app isn't quitting, it lazily builds the queue and calls `StartQue`. Tearing the queue down probably relies on the application side calling `FSUtils_PostDispose` at the right point. That ties the files tier upward to the application, and the other tiers are being cut loose from it through `CAppState` too. So I'm switching the include to "threads/CAppState.h". Rather than keep an upward call from the app into files code, I'll have the queue register `FSUtils_PostDispose` as a shutdown hook through `gApp->AddShutdownHook` at the moment the worker starts. The worker is a forked thread, so it has to end while forks still can. Where that hook runs in shutdown still needs a look.

Registration sits inside the first-creation branch, so it happens once per queue. If nothing ever asks for the queue, no hook is added. A test should pin down three things. Getting the queue twice registers a single hook. `Get(true)` after quitting neither creates the queue nor adds a hook. At shutdown the hook disposes of the worker. Any app-side direct call to `FSUtils_PostDispose` still needs checking, so it isn't run twice.